The firmware updater always rewrites the whole serial flash, even where the camera already holds the same bytes. We want it to compare first and then erase, write and verify only the sectors that differ, and to offer a dry run that reports the plan. The comparison reads must use the block size that suits the controller.

Today the CameraFW header keeps the Generation enum and ControllerGeneration() private, so only its own sequence code knows whether the open controller is generation A, B or C. The new serial flash code outside the class needs two things to compare and verify by sector. It needs to read the flash in blocks as large as one request brings, which is 64 bytes on generation A and the largest transfer chunk on the others. It also needs to know the generation and whether the link is USB2 for its plan and estimates. I move Generation and ControllerGeneration() into the public section and add IsUsb2(). I also add FlashReadBlock(), defined next to ControllerGeneration() using kOldBlock and GetMaxTransferChunk.

Callers could derive the block size from the generation themselves. I would rather keep that rule in one place in CameraFW, so ComparePlan and VerifySpan size their reads the same way. The documented generation A fallback applies when no camera is open. IsUsb2() guards a null device_. A test should check that FlashReadBlock() returns 64 on generation A and the chunk size on the others, and that IsUsb2() is false with no device open.